The demo-database test that checks each sale costs the average of the stock before it reads the stock-register moves in storage order. That order need not match when the documents happened. The test should replay the moves by document date and time, so its verdict reflects real chronology.

Right now the test in DemoDatabaseTest reads items_Регистр_ОстаткиТоваров with ORDER BY rowid and keeps a running average per goods and warehouse. The expected cost of a sale is the average of the stock before it, and "before" means earlier in document time, not earlier in the table. When rows are written out of time order, the running average is built in the wrong sequence and the check misfires. The test already keys its expectations by document date and time, so the order of the walk should follow the same key.

cDATE is text, so sorting on it directly would compare day first. The substr positions suggest a day.month.year layout, so I rebuild it as year, month, day and then sort by cTIME. I keep rowid as the last key so that moves with the same date and time stay in a fixed order. A plain expression in SQL avoids any engine-specific date function. The test itself should still pass on the demo data.